The embedded database runs on SQLite's default journal settings. Readers and the writer can block each other, and it is not clear that a confirmed punch survives a power cut. The embedded engine should let reads proceed during writes, and every committed write should be durable on disk once it is confirmed.

Today openEmbeddedDatabase opens the connection, wraps it in SqliteDatabase, runs keyAndVerify, and returns. Nothing sets the journal mode or the sync level, so the file uses SQLite's defaults. Under a rollback journal, a writer takes locks that stall readers. That matters here because the file is the live store for punches, and a reader should never hold up recording one. I plan to switch to journal_mode=WAL so readers and the writer stop blocking each other. With synchronous=FULL, each commit flushes the log, so a confirmed punch is on disk.

The pragmas have to run after keyAndVerify. On a SQLCipher file, nothing can be read or changed until the key is applied. WAL depends on shared memory, so it must not be used over a network share. That is acceptable only because terminals on other computers reach a shared database through the server engine, and I'll note this beside the pragmas. The journal_mode pragma returns the mode that actually took effect, so I should probably check whether db->run can accept a statement that returns a row. The header comment also gets a line pointing to where the journal is set. A test should open a database and read back journal_mode as wal and synchronous as FULL. Reopening an existing file should still work.